The lifecycle test that checks our source element leaves no element, buffer pool or buffer alive after fifty NULL→PLAYING→NULL cycles cannot be trusted. The helper that asks the leaks tracer (GST_TRACERS=leaks) for live objects frees the tracer's answer, and that answer holds references the tracer never took, so freeing it unrefs objects that are still alive. It also counts every matching object in the process, and it checks at the instant the pipeline is dropped, when GStreamer's own threads may still hold the last references for a moment. I want a leak check that is correct, limited to objects the test created, and not flaky.

Today LiveObjects walks the active tracers, finds the GstLeaksTracer and emits "get-live-objects". It then iterates "live-objects-list", takes "type-name" or else the GValue type name of the "object" field, counts the entries that contain one of the requested names, and finally calls gst_structure_free on the result. The structure holds the live objects themselves, and the tracer hands them over without having taken a reference. Freeing it therefore drops references that belong to someone else. Any caller that still has the pipeline, or GStreamer internals that still use an object, can end up with a dangling pointer. So asking the question damages the thing being measured.

There are two smaller problems as well. The count covers every live object of those types in the whole process, including ones created before the test started. And the test checks right after the pipeline scope closes, while a bin's state continuation or a task's exit on a pool thread may still briefly hold a reference.

The leaks tracer also offers activity tracking: "activity-start-tracking", then "activity-get-checkpoint", which returns objects created and removed since the previous checkpoint as type names and addresses, with no references attached. I'll turn the free function into a small class. Its constructor calls InitGStreamer, so the tracers exist, then finds the tracer and starts tracking. The ref I take on the tracer has to be my own, because g_list_free_full unrefs the list entries. The destructor stops tracking and drops that ref, and copying is deleted because the object owns it. Live() pulls a checkpoint, adds one for each matching entry in "objects-created-list" and subtracts one for each in "objects-removed-list". It keeps a running total, so an address that is freed and then reused is counted correctly rather than confused. Matches() has to handle a null type name. Without the tracer, or without a checkpoint, Live() returns -1.

For the timing problem, LiveAfter polls Live() every 10 ms until the count reaches 0 or the timeout passes, then returns the last value. A count of -1 falls straight out of the loop, so the missing-tracer case is not hidden by waiting. I chose polling over forcing pool threads to drain because the test has no clean way to join GStreamer's internal threads.

The header declaration and its comment need to change with this, and the only caller, the fifty-cycle test, has to be rewritten. Other callers of LiveObjects probably don't exist, but I should grep to be sure. The test now builds the counter before the pipeline and skips early when it is inactive, instead of skipping after all the work.

The test should pin down two things. While the pipeline is still alive, Live() must be greater than 0; this proves the counter actually sees our element and isn't passing with zero by accident. After the pipeline is released, LiveAfter with a 5000 ms timeout must return exactly 0. The descriptor and thread checks stay as they are.